The confirmation dialog that appears before a destructive statement runs does not follow the theme's text scale. Its box, preview area and buttons keep fixed pixel sizes while the text grows. At larger scales the title, preview lines, warning and button labels overlap or spill outside their areas. In a short window the box can start above the top edge, and a long single statement gets only a cut-off preview. The dialog should grow with the text and wrap the statement across the room available. It should never leave the window, and its buttons should always fit their labels.

Right now `Confirmation::draw` sizes the box at `std::min(window.width(), BOX_WIDTH)` by a fixed `BOX_HEIGHT` of 238 and centers it. The preview rectangle is hard-coded from 74 to 144 below the box top. Preview lines come from `preview_lines(plan)` with a 14-pixel step, and the warning sits at a fixed 162 with no width limit. Cancel and Run have fixed widths, and their labels are placed at fixed offsets of 20 and 21. None of this goes through `canvas.em`, yet the text renderer grows the glyphs. At larger scales the vertical layout collides: line height outgrows the 14-pixel step, the title and connection line crowd each other, and "Cancel" can overflow its button. The top is also computed as `(window.height() - BOX_HEIGHT) / 2`, so a window shorter than the box pushes the box above the window.

I'll scale every vertical offset with `canvas.em`. That covers the title and connection baselines, the preview top, the warning gap and the button band. The box width becomes `em(BOX_WIDTH)` capped by the window, floored at zero. Horizontal insets (24, 10, 20) stay as they are, since the cap on width is what protects narrow windows. The line pitch becomes `renderer.line_height(12) + em(2)` instead of 14, so it follows whatever the renderer reports.

For the content, a script keeps its per-statement summary from `preview_lines`, but each line gets elided to the preview's inner width. That way nothing clips mid-glyph. A single statement is handled differently. I take its first `PREVIEW_CHARACTERS` as a UTF-8 prefix, add an ellipsis when that shortens it, and wrap it to the inner width. The wrapping helper lives alongside the status line code, which is why that header gets included. The query tab already dropped its local `fitted` helper, and the connection dialog wraps its notes the same way, so this matches the shared elide/wrap approach rather than another private copy.

The height then follows the content. It is the fixed part, the old 238 minus a 70-pixel preview allowance (both scaled), plus a preview height. The preview height is at least `em(70)`, so at scale 1 with three short lines the box keeps its familiar size. While the total exceeds the window height and more than one line remains, I drop the last line and re-elide the new last line with a trailing ellipsis, so the cut is visible. It never goes below one line. In a tiny window the box can still be taller than the window, so the top is clamped at `window.y0` rather than going negative. The warning moves to `preview.y1 + em(18)` and gets a `width - 48` limit.

The buttons are built right to left from `box.x1 - 20`. Run is at least 76 wide or its measured label plus 42. Cancel is at least 88 or its label plus 40, placed 10 to the left of Run. Both labels are centered by measurement. Those minima match the old 76 and 88 widths, so scale 1 looks unchanged apart from the centering. `cancel_` and `run_` are still stored, so `press` hit-tests the new rectangles without changes.

Tests should pin several things. At scale 1 with a short statement, the box is 238 tall and the buttons keep their old widths. A long single statement wraps onto several lines inside the preview. A short window trims the lines, ends on an ellipsis, and keeps `box.y0` at or below the window top. At a large text scale the button labels lie inside `cancel_` and `run_`, and clicks on them still register.